The fast scan for the next dark or light pixel in a binarised row is private to one source file's anonymous namespace. Other code in the symbols module that walks rows has to write its own loop or copy the SIMD helper. Callers across the module should be able to use the same routine, with the same dark-below-128 rule and the same return of n when no such pixel exists.

Today nextOf<kDark> sits in an anonymous namespace. It returns the first index in line[i..n) whose pixel is dark (below 128, top bit clear) or light, and n when there is none. It has an SSE2 path when __SSE2__ is defined. scanPairs is its only user here, calling nextOf<false> to skip a dark run and nextOf<true> to skip a light run. Because of the anonymous namespace, no other translation unit can reach it. I don't want to move the template into the header, because that would drag the SSE2 intrinsics and the #if into every includer. So I'll declare two plain functions, pvk::symbols::nextDark and nextLight, in the header next to dmThresholdList. I'll define them out of line here, after the anonymous namespace closes, as thin wrappers over nextOf.

scanPairs should call the public names so there is a single path. Since the full contract now lives on the header declaration, I'll trim the template's comment to the class rule only. The behaviour must not change. A test should check both functions on rows that start and end at pixel values 127 and 128. It should use rows longer and shorter than one SIMD block, include i == n, and cover rows with no match returning n.